The module gives CKA_EC_POINT for card EC keys as the bare point 04 ‖ X ‖ Y, but PKCS#11 wants it as a DER OCTET STRING. Because of this, GnuTLS's p11tool cannot import the P-256 public key. The module should return the wrapped form, and the card-key tests should check that it does.

The change makes the module hand out CKA_EC_POINT wrapped in a DER OCTET STRING, so the CardKeyTest fixture can no longer use that attribute as the raw point when it builds OpenSSL public keys or compares points. I'll add a small helper, ec_point, that reads the attribute and unwraps it. The header is two bytes, or three when the length needs the 0x81 long form. I tell the two apart by whether the total size exceeds 0x81. Then I check that the tag is 0x04, that the length byte equals the remaining size, that the long form really uses 0x81, and, loosely, that the value does not end in zero.

If the value is not wrapped, the helper fails the test with EXPECT_TRUE and logs the hex. It then returns an empty value instead of crashing, so the test reports what it saw. I will probably also need to look at the existing callers that read CKA_EC_POINT directly and switch them over. The interop test now expects p11tool to sign with the EC key, and ssh-keygen to print an ecdsa-sha2-nistp256 key.